Aggregating a solution fails with an internal-failure error when its raw energies, objective values or feasibility list are present but empty. A decoded solution can legitimately hold them that way. Such empty lists should be treated as absent, while a list holding too few values should still be rejected.

Right now solution_aggregate runs the length check on every optional list that is present. For raw_energies, obj_values and feasible it calls check on their size, so an empty vector fails against the sample count and is reported as a broken invariant. Yet a decoded solution may carry these lists present and empty, and re-encoding drops an empty list just like an absent one. So the aggregate check should read "empty" as "absent" too, matching the encoder.

I'll add a small wrapper around check that skips length zero, and apply it to the three optional lists only. Counts, sample columns and the constraint and bound tables keep the strict check. I won't reset the empty lists to nullopt, so aggregation leaves them present and empty. The single-sample path probably needs the same "empty means absent" rule. A test should aggregate a table where all three lists are present and empty. It should check that counts collapse and the lists stay empty. It should also show that a one-value obj_values list on a multi-sample table still throws InternalFailure.